The tray menu and the media pane's right-click menu each build their own throwaway list of player commands. That list is separate from the main command table, so the same commands exist twice. Both menus should show the command table's own actions for play or pause, stop and mute, with wording and enabled state that are current each time a menu opens.

Right now MediaControlsWidget::fill_menu clears a QMenu and adds a fresh QAction for every MediaControls::MenuItem. It copies the caption and enabled flag and wires triggered to controls_.run. DeskAssembly calls it on the tray menu's aboutToShow, and MediaPaneWidget calls it on a stack menu each time the pane's context menu opens. These actions are outside the command table, so shortcuts, and any other place that works from the command table, never see them. I'll let the desk fill both menus from the table instead. Each menu gets the command actions once, and on aboutToShow their text and enabled state are refreshed from each command's entry. For that the command targets need a reference to the strip's MediaControls. With that in place, fill_menu and its QMenu include can go.

The pane needs a menu that lives as long as it does and has an object name, so the window test can find it. The strip's own test of the menu goes away. A window test should pin down several things: both menus hold exactly the three table actions in order, and the Korean captions appear on aboutToShow. Play and stop should be disabled while nothing is chosen to play, and mute should be enabled. After triggering mute, the next opening should show the unmute caption.